The body labels, the orrery's planet names and the constellation and star names all write their text the same way: a colour fill over a one-pixel dark outline. Each of these files carries its own copy of that drawing loop and its own outline-width constant. That makes the look easy to let drift apart and tedious to change in one place. The three overlays should share one definition of how outlined text is drawn and how wide the outline is. The labels should look the same on screen as they do today.

In the body labels file, drawBodyLabels loops over the placed labels. For each one it shrinks the placed area by OUTLINE on every side to get the glyph rectangle. It then draws the text in opaque black at each of the eight neighbouring one-pixel offsets, and last draws it in white at the centre, all clipped to the viewport. placeAboveDisc grows the label's area by the same OUTLINE, so the collision and placement logic reserves room for the outline. The orrery's drawName and the constellations' drawOutlined repeat the same nested loop, and each defines its own OUTLINE of 1.

I want one helper that draws text with the dark outline, and one shared outline width. All three callers should use both. The placement code in two of the files depends on that width: placeAboveDisc here and namePlace in the orrery both pad their rectangles by it. So the width has to come from the same shared header as the drawing helper. Otherwise the padding and the drawn outline could disagree. I keep the helper's job narrow. It takes the font, the text, the glyph rectangle, the fill colour and the clip rectangle. The body labels and orrery callers still shrink their areas to the glyph rectangle themselves, because the constellations code already passes a glyph-sized area. Pushing the shrinking into the helper would change where its names land.

Here, the local OUTLINE constant goes away in favour of the shared width. The local outline and fill colours and the text temporary in drawBodyLabels also go away. The fill stays white and the clip stays the viewport. The doc comment about the outline width currently sits above OUTLINE; I need to check whether it is left dangling once OUTLINE goes.

The helper must keep the order of the old loop: the eight offsets in black first, then the fill on top. If the order is reversed, the outline covers the letters. For tests, a capture check is worth having, probably in the existing end-to-end setup if it can reach labels. It should find white label pixels bordered by black ones, the same as before.